The multibeam beam tests are too slow on large surveys. For every beam, the range and angle tests take a square root, and the flying-objects test probably sets up fresh working storage for each ping. The chain should run noticeably faster without changing which beams get flagged. Every beam must keep exactly the flags the current exact comparisons give it, including beams that sit right on a configured bound.

Today `Derive` turns `s.minAngle` into a cosine bound, widened by 1e-9 either way into `m_minAngleCosLo` and `m_minAngleCosHi`. `m_minAngleBound` records whether that quick bound applies at all. Beams that land between the two values probably fall through to the exact test. The range test builds r with `std::sqrt` for every beam. `FilterbFlyingObjects` is const, so it cannot keep anything between pings, and it probably allocates its positions on each call.

I want to settle almost every beam on squared quantities and drop the root. In `Derive` I square both cosine bounds, each with a relative margin of 1e-10 below and above, and store them in four new members. Since 1e-10 is far larger than the few roundings either form makes, a beam clearly inside or outside decides without the root. Anything within the margin still goes to the exact comparison. Squaring a value near 0 throws away precision, so a separate `m_minAngleSquares` flag is set only when `m_minAngleBound` holds and both bounds are at least 1e-5 from 0. Otherwise every beam takes the exact path. Squares also hide the sign, so the angle test still needs a look to make sure the sign is settled before the squared comparison is used. The range test gets the same treatment through its own bounds. There a bound too small or too large to square settles nothing, and an infinite maximum stays infinite.

For the flying-objects test I keep a `std::vector<float>` member that grows to fit the largest ping seen. That means the method can no longer be const.

Tests should compare the flags against the exact sqrt form for beams exactly on, just inside and just outside each bound. They should also cover cosine bounds near 0, range limits that cannot be squared, an infinite maximum range, and pings of growing and shrinking beam counts.